The station can now ask the line, before a unit's first block, whether that unit may be written. When the line refuses or does not answer, the unit currently shows up only as a refused firmware, with the wrong reason. Operators need the tile and the reason to say plainly that the line refused it, with the line's own reason, or that the line did not answer.

Today Refusal has four kinds: None, TestImages, Unusable and NotReleased, and every one of them is about the firmware. A run the route check stops still ends as RunOutcome::Refused. ValuesOfRun would then call RefusalOf on the view and describe a firmware problem that never happened. I want two more kinds. LineRefused means the line said no. LineSilent means it gave no answer. ValuesOfRun can choose between them from the run's RouteChecked answer, looking at GoesOn and Result. That is better than adding a new RunOutcome, because the outcome's facts, records and metrics can stay "refused" while only the wording changes.

I would rather reuse Problem than add a field. For Unusable it already holds what the check found. For LineRefused it would hold the line's reason, and for LineSilent what went wrong ("HTTP 503", or no answer in time). The comment has to say that for LineRefused this is outside text. The Qt side then has to turn control characters into spaces before putting it in a tile, and cover an empty reason. The Label also needs the refusal. Tests should pin the mapping from refused to LineRefused and from silent to LineSilent, and check that firmware refusals still go through RefusalOf.